The parameter block tests do not fully pin two encodings. For a parametric substage they check a few coefficients, such as the band-pass gain at the centre, but never the exact 14 bytes the unit receives, and never whether a substage encodes the same way in each of the four positions. For the compressor/expander they check slope and other words but not how a dB threshold is rounded into its word. A small change in ordering, byte splitting or rounding would reach the hardware unnoticed. I want byte-exact and rounding-exact expectations for these encodings.

The existing parametric tests use sectionOf to look at one field of a substage at a time, for example checking that substage 3's gain is 21748. That proves the coefficients are roughly right. It does not prove how each record is laid out: D high, B low, B high, C low, C high, A high, then G, fourteen bytes in all. It also does not prove that the record for substage k starts at byte 2 + 14k in the block built by parametricBlock. A swap of two bytes, or an offset that drifts for the later substages, would pass today.

I will add a table test with two hand-worked cases. The first is centre 0.1, width 1.0 and +6 dB. The second is centre 0.05, width 0.5 and -12 dB. I worked the expected bytes out from the tangent formulas with pi taken as 3.1415926535, using the centre and width as the single-precision floats the settings actually hold. Using doubles would shift the low bytes. For each case I place the substage alone in each of the four positions, build the block at 192, and compare the 14-byte slice at 2 + 14k. I use SCOPED_TRACE plus a substage index so a failure names both. Keeping the other three substages default-constructed also shows that the neighbouring substages do not bleed into the record being checked.

The threshold rounding is the subtler case. The conversion adds a half and then rounds to nearest with ties to even, rather than simply truncating. At 0 dB the value is 3840.5 after the half is added, and it lands on the even 3840. At -3 dB the value after the half is 3712.94 and rounds to 3713. At -40 dB it is 2139.67 and rounds to 2140. Rounding without the half would probably give 3712 and 2139 there, so these two cases catch the half being dropped. The 0 dB tie catches a switch to round-half-up. I also add -6 dB, which should give 3585.

I will check the conversion directly through protocol::thresholdWord, which still needs a look to confirm it is visible to tests. I will also check it through compressorExpanderBlock, reading the word at offset 8 for the limit threshold and at offset 12 for the compression threshold. Both are set to the same dB, so a mix-up between them would not show up in that comparison. It does confirm that both paths go through the same rounding. For the other settings I use plausible values: maxFrequency 16000, attack 10 and release 500. This is so the block builds without reaching the error trap that the next test exercises.

This work is only tests for the encoder. In parallel, the link and download test helpers gain a shared way to set up a partly arrived poll reply and a short wait before asserting that nothing was sent. Those belong to the fixtures and leave this file alone.